Currency arithmetic in compiled scripts goes through the generic variant path. Every addition, subtraction, multiplication or negation of Currency values is evaluated as a dynamic variant operation, even when the compiler knows both operands are Currency. That makes money-heavy scripts slower than they need to be. These operations should compile to direct Currency code and give the same results as before.

Right now VariantBinNode and VariantUnaryNode have only Eval, which calls ScriptConv::VariantBinary or flips the value. With no EmitInto of their own, the code generator probably falls back to the generic variant route for every Currency +, - or * and for unary minus. Other parts of the compiler now have Currency-specific instructions and Currency temp slots: CurrencyCell, HoldsCurrency, LdRefC/StRefC, and I2C/F2C/C2F in ConvertNode. So I can give these nodes an EmitInto that emits AddC, SubC, MulC and NegC.

I'll take the fast path only when the destination is a Value register and the node's type and both operand types are Currency. Division is left out because its result type can differ, and for the unary node the `not` case is left out. Every other shape returns false and falls back to the existing path. For the binary node I evaluate L held against R with g.Held, so R's evaluation cannot clobber it, then evaluate R and release the temps before emitting. The X field carries CurrencyCell(g, dst), the same way the conversion and reference code does. Tests should check that sums, differences and products match the Eval results, including negative values and products that need rounding at four decimals. They should also cover mixed-type operands, which must still take the variant path.